Several test files each keep their own private copy of the same two chores. One is saving a project to file bytes so undo and redo results can be compared. The other is reading back the pixels a frame has stored, which means unpacking the zlib stream by hand. The copies have drifted: they use different scratch paths, and one does the decompression inline. The tests should share one helper for the file-byte snapshot and one for the stored frame picture. That way the history and round-trip checks all measure the same thing and a fix lands in one place.

In the project history test, a local fileBytes helper calls ProjectFile::store on the document with a NullProgress and a /tmp path. That is the only reason the file includes project_file.h. The panel history fixture has a near-identical member function with its own path. For pixels, model_test_util provides storedPixels, which decompresses a frame's imageData into a cx*cy*3 buffer and returns an empty vector when decompression fails. The frame-format test does the same decompression by hand on a clipboard frame. Each copy repeats either the buffer sizing or the store call, so the snapshot logic lives in too many places.

My plan is to have every caller use a shared test::projectFileBytes(doc) and drop the local fileBytes copies along with their project_file.h includes. I will also replace storedPixels with a storedFramePicture helper that returns a picture instead of raw bytes. One overload takes the document and an index, and another takes a bare frame and a size, so the clipboard case works without a document. Returning a picture lets the frame-format test compare whole images against solidImage. Callers that only need the bytes take .pixels. I prefer this to keeping storedPixels as a wrapper, because one name for one idea is clearer.

The helpers need to keep two behaviours. The byte snapshot must be deterministic so that equality after undo-all and redo-all still means something. A damaged stream should still give a picture that is probably empty or distinguishable, not garbage. I still need to check how the new helper handles a failed decompression. The existing tests are the check: undo-all gives the initial bytes, redo-all gives the final bytes, the round-trip pixels match, and the shared-stream comparison between doc and fresh still holds.